Writing a large spreadsheet to ODS currently builds the whole content.xml as one string in memory before the archive compresses it. For big sheets that string can be far larger than the finished file, so memory use peaks at the full uncompressed XML on top of the compressed archive. This makes exports of large workbooks slow and can run out of memory. The ODS writer should produce the same document but never hold the entire uncompressed content at once. The public write call, its output and its error reporting should stay as they are.

Right now `write_ods` calls `ods_content(sheets)`, which reserves a guess of roughly 96 bytes per cell plus the styles and header, then fills one string with everything. That is the content start, the automatic styles, every table through `append_table`, and the content end. The string goes to libzip through `zip_source_buffer` with `ZIP_CM_DEFLATE`. So the whole XML stays alive while the archive is deflated into memory and later written out. The peak cost is the full XML plus the compressed result, and for a wide sheet that is mostly the XML.

The fix is to let libzip pull the content as it deflates. I want a generator that hands out content.xml in small pieces: the head with styles, each table start, each row, each table end, and the tail. It only needs to remember which step it is on, which sheet, which row, and whether the current sheet collapses repeats. For the per-row pieces I split `append_table` into `append_table_start` and `append_row`. `append_row` returns how many rows it consumed, because a run of empty rows of the same length collapses into one `number-rows-repeated` element. The collapse decision still comes from `slot_count(sheet) > kOdsRepeatThreshold`, now computed per table once its start has been written. `ods_content` keeps its signature and simply drains the same generator. That way tests that compare strings still cover exactly the bytes that go into the archive, and there is one producer rather than two.

On the libzip side, a `zip_source_function` callback wraps the generator. OPEN, CLOSE and FREE do nothing, since the state lives on the stack of `write_ods` and outlives the archive close. READ fills a pending buffer until it holds the requested length or the generator reports it is done. It then copies out the front and erases it. STAT returns an initialised stat with no size, which tells libzip the size is unknown; I expect it copes with that for deflated entries, but I still need to confirm it. ERROR serialises a `zip_error_t` that the object owns, and SUPPORTS lists exactly the commands I handle. I could have subclassed a layered source or written to a temp file, but the function source is the smallest thing that keeps the rest of the entry loop unchanged. In that loop, the content entry carries an empty `string_view` and picks the function source when `data()` is null.

Exceptions must not escape into C code. `std::bad_alloc` from growing the pending string is caught in READ and turned into `ZIP_ER_MEMORY`, so the existing close-failure path reports it. fmt or other exceptions are probably not expected from these appends, but that is worth a glance. Erasing from the front of `pending` is linear in what remains. Each piece is at most a row, and reads come in libzip-sized chunks, so that should stay cheap. A single very wide row is still produced whole, which I accept.

Edge cases: zero sheets should yield just the head and tail. A sheet with zero rows must go from its table start to its end directly. An empty final row run must stop at `row_count`. READ after completion must return 0 so libzip sees end of stream. Because the callback's source is freed on a failed add, nothing else should reference the content object afterwards.

Tests should check that `ods_content` output is unchanged for small, collapsing and empty workbooks. They should also check that a written file unzips to a content.xml byte-identical to `ods_content`, with mimetype still stored first. The header comment needs a line saying the content is produced row by row as it is deflated.